The summary-level test checks min/max reads over only a few fixed ranges of ordinary values. It never puts an extreme at the first or last value of a range, or among the newest values that are not yet summarised. A read that skips entries wrongly at those edges would still pass. The test should catch wrong answers there now that column storage is being reworked.

Today RangesAcrossEveryLevel fills a list with AddOrdered and keeps the same values in a plain vector. For four fixed ranges it compares ReadMinMax(a, b).min and .max against minmax_element over plain. Those values probably never place the extreme exactly at a range's boundary. A read skips entries that cannot widen the answer, so an off-by-one at the first or last value goes unnoticed. The same goes for the newest values, which only a level-0 entry holds until its 128 are complete. The storage underneath is changing (staging of the newest blocks), so I want those edges pinned down.

I'll move the comparison into a lambda and print a and b on failure, so a broken range is easy to name. Then I'll set value 17 to 2e3 through ChangeValue, mirrored in plain, and scan from 17 and from 16 up to 262200. Next I'll append a 5e3 spike and then a -5e3 spike, mirrored in plain. After each one I'll scan to the new last index, from 17 and from 20000, so the extreme sits at the very end inside an incomplete level-0 entry, for both max and min.